Each cipher repeats the same chores its own way. Self-tests are hand-written loops that set up a cipher, encrypt, compare, decrypt, compare and burn, and each one differs slightly. Several ciphers carry their own check that rejects a key too short to hold a whole byte. CAST-128 also uses a private rotate helper and a member named unlike the others. I want every cipher's self-test to be just its table of published known answers, keys that hold no whole byte rejected the same way everywhere, and CAST-128 tidied to match, with no change to any ciphertext.

Right now Cast128::ScheduleKey works out n = Size / 8. When n is zero it calls Burn and throws CipherError(kInvalidKeySize). Otherwise it sets Rounds to 12 for n <= 10 and 16 beyond, then pads the key with zeros to 128 bits. F1, F2 and F3 rotate with rotl32. SelfTest keeps its own array of three RFC 2144 B.1 cases, one 128-bit key tried at 128, 80 and 40 bits. For each case it runs Init, checks EncryptECB against the expected block, checks that DecryptECB gives back the plaintext, and burns the cipher. Tea, Rc4 and the ICE base class each hold a near copy of the same scaffolding and the same sub-byte key check, so the work is shared, not specific to CAST.

For the self-test I'm moving to a shared block-cipher known-answer routine in the self-test header, templated on the cipher. It takes rows of key hex, plaintext hex and ciphertext hex. The key length in bits then follows from the hex string, so the 80-bit and 40-bit cases become the first 20 and 10 hex digits of the full key. That says exactly what the RFC says. I need the helper to keep doing everything the loop did: compare the encryption, check the decrypt round trip, and burn between cases. Otherwise the CAST test loses coverage. Tea switches to real vectors through the same helper and Rc4 through a stream-cipher counterpart, so one routine is exercised by several ciphers.

For the key check, a 4-bit key is the only size that reaches ScheduleKey with n == 0. Tea, ICE and Rc4 are dropping their Size < 8 guards in the same change, which probably means the common Cipher::Init now rejects such keys before calling ScheduleKey. Rc4 is also moving from overriding Init to overriding ScheduleKey, which fits that. I still need to confirm that the base throws kInvalidKeySize and leaves the component burned and uninitialised, as the old CAST code did. If it doesn't, dropping the guard here would let CAST schedule a key of all zero bytes.

The renames are simple. Rounds becomes fRounds, to match the f-prefix used for fInitialized, fKeyOrg and ICE's fRounds. Every use goes with it: the key schedule, the extra rounds guarded by fRounds > 12 in both EncryptECB and DecryptECB, and Burn, which resets it to 0. For rotation I'm using std::rotl from <bit> in place of the local rotl32. The argument km + d is uint32_t, so the template picks uint32_t. The shift kr is converted to int, and std::rotl takes it modulo the width, so the result is the same. I have to add the <bit> include. After that, rotl32 may have no users left, which I should check.

Some edge cases. The 12/16 round split depends on n <= 10, so an 80-bit key gets 12 rounds and an 88-bit key gets 16. The hex-derived key sizes in the helper must land on that boundary correctly. Key sizes that aren't multiples of 8 still round down through Size / 8, as they did before.

For tests, the three B.1 vectors must still pass through SelfTest, both ways. A 4-bit key must throw kInvalidKeySize and leave the cipher uninitialised, so a later EncryptECB fails with kCipherNotInitialized. It also helps to pin a round trip at 80 and 88 bits on either side of the round-count boundary, so a slip in the fRounds rename in one direction shows up.